Audio health supervision during a recording is missing. The microphone liveness check only cancels any pending check, and the health evaluation of each metadata poll does nothing. Picking a different microphone in the settings mid-recording only shows "Mikrofoni päivitetty" and takes effect at the next start. A silent microphone or failing system audio therefore goes unnoticed and is never repaired. The recording should supervise its audio, repair itself where it can, and show live diagnostics.

Today the capture file holds placeholders. scheduleMicrophoneLivenessCheck only cancels m_microphoneLiveness. evaluateAudioHealth ignores the metadata. In the settings file, restartMicrophoneCaptureForLiveDeviceChange only sets a status text. The microphone's onPCMFrame lambda captures the pipeline and forwards each chunk, but it counts nothing. It also does not notice when the controller itself is gone. I'm putting the real supervision in its own file. That file holds the poll rules, the liveness check (4 s delay), the once-per-recording repairs, the live microphone change, and the diagnostics label. The stubs here and in the settings file have to be deleted rather than filled in. The declarations of scheduleMicrophoneLivenessCheck and evaluateAudioHealth stay in the header, and only the comment there changes. I also need to confirm that the live device change path is routed to the new implementation.

Capture wiring should not build its own chunk lambda anymore. It calls microphoneChunkHandler() instead, so every start and every restart (the stable-device fallback, the mixed restart, the live change) counts frames that carry sound the same way. The handler guards both the pipeline and the view model with QPointer, because the capture objects outlive the controller. Tests should pin down several things. A silent chunk does not increment m_micFramesWithSignal. Chunks after the controller is destroyed are dropped. A recording whose microphone stays silent past the delay gets at most one switch per recording. The counters reset when a new recording starts.